In the project set panel of the editor, the list's row icons run right up against the text of the details column beside it, because nothing separates the two columns. The list should leave a small gap on its right so the icons and the details text no longer touch.

Right now `Editor::set_panel` opens the "project-set" child with exactly `area.width()`. The details column starts where that area ends and has no leading margin of its own. So the row's rightmost icon, probably the clear icon that the row layout works hard to keep fully visible, sits flush against the neighbouring text. The direct fix is to make the child narrower than its column by a small fixed gap. I'll add a `SIDE_GAP` constant of 6 next to `ICON` and `ROW_HEIGHT`, and leave a comment on why the list stops short.

I could instead pad the details column. But that column doesn't own the problem, and other callers may place it elsewhere. Shrinking only the list keeps the change local. The edge case is a very narrow area: subtracting the gap could make the width tiny or negative. So I clamp it with `std::max` to 40, much as `list_height` is already floored at 46. The slot button's width comes from the space the icons and margins leave, so I still need to check that it reads the child's width and not `area.width()`, or the icons will end up clipped. A test should pin the child width to the area width minus 6, and to 40 when the area is narrow.